A few call sites in the send forms are wrapped by hand in a way the project's formatter would not produce. This leaves the code out of step with the house style, so the next automatic reformat churns unrelated lines. Bring these statements into formatter-conformant layout, with no change in behaviour.

In AAASend, the lambda passed to PaymentReferenceRequests().submit builds a PaymentReferenceRequest. Its first argument, the RequestHeader plus strMessage concatenation, is broken across two lines and aligned under the open parenthesis. The same kind of hand layout appears elsewhere: the lambda handed to CardPayments().submit, the DeliveryStatusCheck construction that wraps for no reason, and the brace initializer of Batch in FrmSendMessageArray. None of these match what the formatter emits at the project's column limit. I reflow each call. The constructor arguments break right after the open parenthesis, the initializer breaks right after its open brace, and the short lambda and the status check collapse onto fewer lines.

Only whitespace and line breaks move. The argument order stays as it is, and so do the try/catch around the header build and the nullptr return on RuntimeError. There is nothing to test beyond a normal build. Running the formatter over these files afterwards should report no further changes.